When a screen's free area shrinks (a panel appears, the resolution drops), visible floating dock windows are moved back inside it. A floating dock that is hidden at that moment is left out, so when it is shown again it can sit partly or wholly off the usable area. It should be brought within the free area when it reappears.

Today `keep()` runs on the screen's `availableGeometryChanged`. It walks the main window's `QDockWidget` children and calls `tesk::system::keepInFreeArea` only for docks that are floating and visible. A floating dock that is hidden at the time is skipped entirely. It is not reconsidered later, so it reopens at its old geometry, which may no longer fit the smaller screen. Fitting it while hidden is probably unreliable, because its frame geometry is not settled until it is shown. Instead I defer the work: on a screen change, a hidden floating dock gets an event filter on `this`. On its next `QEvent::Show` the filter removes itself and, if the dock is still floating, calls `keepInFreeArea`. It returns false so the show goes through as normal.

The filter is one-shot. That avoids refitting on every later show. It also means that if the screen changes several times while the dock is hidden, the dock is fitted against whatever screen it finds when it shows. Installing the filter twice on the same object does not stack handlers, so repeated screen changes are harmless. If the dock is docked by the time it shows, nothing is done.

The header comment for `keepFloatingDocksOnScreens` should say that hidden docks are covered once they show. The test should hide a floating dock and then shrink the screen. It should then show the dock again and check that its frame geometry lies within the new free area.